The "Re-generate Scripts" button on the hospital profile's configuration page runs silently. Nothing on the screen shows what was produced, so the user has to go find the script files to check the result. The page should show the last script written, read-only, right after regenerating.

Today the Services struct holds regenerateScripts as a void callback. The button calls it and the configuration page has nothing to put a result into. Its layout ends in an empty stretch. I change the callback to return a QString and have the form place that text in a new read-only, no-wrap QPlainTextEdit named txtSQL. That widget takes the stretch slot. The form then knows nothing about workbench files. The owner of the workbench supplies the text. I keep the declaration here in step with the constructor and with the callback that consumes it.

On the app side, GuiProfileScreens gets a private helper that runs workbench_.regenerateScripts() and then looks for the last script written. It walks the chapters from annual::ChapterCount down to 1 and returns the first file that opens. If none opens it returns an empty string, and the box is cleared. In the window test, the fake callback returns fixed SQL, and the test asserts that txtSQL shows exactly that text after the click.